The dump of each captured screen shows only its rows, so a reader cannot tell which keys produced it, how wide it is, or where the cursor sits. Each screen should say what was typed before it, give its width and cursor position, and document this.

Right now the header comment describes every screen as nothing but its rows. Each row is "S|text", where S marks the row's size, and a row whose cells carry attributes is followed by a " |" line with one character per cell, a dot for a plain cell and otherwise a hex digit. That is enough to compare text and attributes. It is not enough to check where the emulation left the cursor, whether a mode change switched the width, or which typed keys led to a given screen. Comparing expected output loses those facts.

I plan to put a heading before each screen's rows. It holds the keys typed since the previous screen, the screen's width and the cursor's row and column, all counted from 1 to match how terminals address the cursor. The row format stays as it is, so existing expectations only gain a line. The comment needs to match whatever code prints the heading. The keys are probably best written in the same escape notation the comment already uses for the typed input, so \R and friends read the same both places. Tests should pin down the cursor after a wide-mode switch, and what the heading shows for a screen with no keys typed before it.